The test helper that runs SQL statements on a database connection sometimes reports failure even though the statements ran fine. The transaction's end is signalled from the worker thread and can fire before the test begins waiting, so the result is lost. The helper should reliably catch the end signal and report success or failure correctly, so the tests stop failing at random.

Today runLocal makes a DBCustomCommandNotReturnData, attaches a QSignalSpy to transactionExecutionEnded, hands the transaction to addTransactionExec, and then calls ended.wait(Patience). The end signal is emitted on the worker's thread. If it fires before wait starts its loop, the spy's count check and wait can race, and the helper returns false even though the statements succeeded. That makes the tests flaky.

My plan is a local QEventLoop, connected before the transaction is queued, with a lambda on a Qt::QueuedConnection aimed at the loop. Because the connection is queued, a signal that fires early just sits as an event until loop.exec() runs, so it cannot be lost. A QTimer::singleShot(Patience) quits the loop as a timeout, and I track "ended" separately from the bool result so a timeout still reads as failure. QEventLoop and QTimer need including. setStatus(Completed) still runs afterwards either way. A test should show that a quickly finishing transaction reports true, and that a failing one or a timeout reports false.